Some SNPP servers demand a LOGIn before they take a page, and refuse every other command until they get one. Today the client cannot send a login at all, so pages to such servers always fail. Users need to give a user name and an optional password through the SNPP_LOGIN environment variable: the first word is the user and the rest is the password. If the server refuses the login, the page should fail there with the server's own reply, not move on to the next server. A value that cannot be sent should be rejected before any connection is made. The password must never appear in the debug trace.

Right now `submit_page` connects to the first server in the list that answers and checks the greeting. After that it goes straight to CALLerid, when there is a sender, and then on to the rest of the page. `get_reply` reads lines until a deadline set by `reply_timeout`. It skips 214 help lines, complains about lines with no code, and returns the class of the first real reply, or 4 when the link ends or times out. It throws away the text of that reply. That is fine for commands whose failure has a fixed message, but a refused login should say what the server answered. So I am moving the loop into a `read_reply` that also returns the line it settled on. `get_reply` becomes a thin wrapper around it, and its callers behave the same.

The login goes through a new `send_login`, called right after the greeting when SNPP_LOGIN is set. A 5xx reply prints "Login refused by" with the server name and reply, sends QUIT and gives -1. A 4xx reply, or a timeout, takes the usual "Fatal error, aborting" path and closes the link. Any other class lets the page continue. I could treat a refusal like an unreachable server and try the next one in the list. I don't, because the refusal is the server's verdict on this user, and retrying would only hide that. It also fits that `submit_page` already gives -1 for failures, and its header comment will now mention that a refused login is one of them.

In debug mode, commands are echoed with ">>> ". For LOGIn I print the user followed by a fixed " ********" when there is a password, and I append the real password only to the text actually written. The trace can then be shared without the secret in it.

Parsing gets its own `parse_login`, declared in the header next to a small `snpp_login` struct, so it can be tested without a socket. It gives nullopt with a one-line reason, ending in a line feed, in these cases. The value is longer than `MAX_LOGIN` (256). It holds any byte below 0x20 or 0x7f, because a CR or LF would end the command early and let the rest be read as another command. Or it is nothing but spaces. Otherwise it trims the spaces on both ends, takes everything up to the first space as the user, and takes the rest, after any run of spaces, as the password. Spaces inside the password stay. Only spaces are trimmed; tabs are already rejected as control bytes. This check runs at the very top of `submit_page`, before any server is contacted. An unset or empty variable means no login at all, so current setups keep working unchanged. That needs `<cstdlib>` for `getenv`.

The test peer needs a mode that demands a login. I am adding an "unauthenticated" script key. Until a LOGIn gets a 2xx reply, every command except LOGIn and QUIT receives that key's reply.

The tests should cover `parse_login` with a user alone, a user and password, extra spaces around and between the words, a password with spaces inside, an over-long value, a value with an embedded line feed, and a value of only blanks. End to end, they should check three things. A page against a peer that demands a login fails without SNPP_LOGIN and succeeds with it. A 5xx refusal returns -1, prints the server's line, and does not go on to a second server. The debug output never contains the password.